When a file is packed, the open file is checked with fstat, but its size, time and attributes are then read again by path. They may describe a different file from the one actually read. A caller that needs the size first, to show it, also has to look the file up by name a second time. Those details should come from the open file itself.

OpenRegularForReading opens with O_RDONLY | O_NONBLOCK and fstats into a local struct stat to refuse anything that is not a regular file. It then throws that stat away. The archive writer later calls FileDosDateTime(path) and source.Size(), so time and size come from separate lookups. I'll add an optional struct stat* out parameter that defaults to nullptr, so existing callers don't change. When it is given, fstat writes straight into it through a reference. Otherwise fstat writes into a local. The open-file holder TZipSource can keep that status and reuse it across Reopen. I'm not adding a separate Stat call, because it would cost one more system call and could race in the same way.

While I'm in here, I'll drop the F_GETFL read. O_NONBLOCK is the only status flag this open sets, so F_SETFL with 0 clears it without reading the flags first. On failure the caller's stat may be partly filled, but error_ is set and the source reports that error. A test should check that the returned size and mode match the file that was opened, and that a FIFO or directory is still refused.